The PNG decoder's row unfiltering is being reworked. Paeth gets a faster form, and there are specialised loops for 1-byte and 2–4-byte pixels. The existing libpng comparison tests do not guarantee that every filter type is exercised on every pixel width. A regression test is wanted that forces each filter on every row, for every pixel size. It must prove that our output still matches libpng's exactly.

The unfiltering now takes separate paths. Paeth rows of 1-byte pixels go through UnpaethBytes. Rows of 2–4-byte pixels go through UnpaethPixels. Other widths probably fall back to the generic Paeth. Paeth itself now uses the shortened distances |b−c|, |a−c| and |a+b−2c| and chooses without branches. Unfilter also clamps bpp to len. The current tests decode "every kind" as libpng does, but the encoder picks its own filters. That means a given path may never meet, say, Avg on 16-bit RGBA, or Paeth ties on palette data. A mistake in tie order (a, then b, then c) or in the first-pixel handling could slip through.

So I'm adding a test in the PngLibpng suite that loops over a set of kinds. Palette at 4 bits covers packed pixels, and gray 8, gray-alpha 8 and RGB/RGBA at 8 and 16 bits cover 1, 2, 3, 4, 6 and 8 bytes per pixel. For each kind the test forces one filter, None through Paeth, through PngKind.filters. The image is 41×13, an odd width so rows don't end on a convenient boundary. Each case is compared against pngtest::LibpngDecode, and both decodes must succeed before the pixels are compared. SCOPED_TRACE names the kind and filter so a failure points at the exact path. MakePng's content probably mixes smooth areas and noise, which gives both Paeth ties and varied predictions.